Two test-support helpers misbehave. Registering an XMP prefix for a key fails when the prefix is still unknown, because the namespace lookup throws rather than returning empty. Comparing stored pixels before and after a metadata write reports spurious differences when only the attached colour space differs. Tests need both helpers to work reliably.

Today registerPrefixOf pulls the prefix out of a key like Xmp.prefix.name and calls Exiv2::XmpProperties::ns(prefix), treating an empty result as unknown. For an unregistered prefix, that lookup probably throws an Exiv2::AnyError instead of returning empty, so registerNs is never reached. I wrap the lookup in a try, return early when a namespace exists, and let a caught AnyError fall through to registration. A prefix that is really unknown then gets the orvinta.test namespace. One that is already registered stays as it is.

storedPixels reads with auto-transform off and converts to RGB32. QImage's operator== also compares colour spaces, so a write that adds or drops an ICC profile makes images with identical pixels compare unequal. I clear the colour space on the result and update the header comment to match. A test should write XMP under a fresh prefix and check that pixels still compare equal when the embedded profile changes.